When the online service parses a news or list reply, it reads the whole JSON array, even when the reply holds far more elements than were asked for. An oversized reply then costs much more work than it should. The service should read only as many elements as it needs. Anything after those elements should be ignored, including malformed text.

Today the JSONUtil facade offers only parseArray(text). It hands the whole text to a JSONTokener and reads every element through nextArray(), returning null when parsing throws. The service's objectsOf wrapper calls it for both news and list replies, so a reply much longer than the rows requested is parsed and type-checked in full. The fix is for the tokener's array read to take a limit and stop once that many elements have been read, without scanning the rest. I give nextArray a default of the whole array so existing callers stay as they are. I add a second parseArray overload with a limit that follows the same null-text and exception-to-null rules as the first.

A test should pin down a few cases. A limit below the element count truncates the array. A limit at or above the count returns the whole array. An empty array stays empty. The special case "[,2]" with limit 1 gives [null]. Garbage after the limited elements is never looked at. A truncated or non-array text, an empty string and null text all still give null.